The documentation pages can drift from what the program actually does, and nothing catches it. Tables that list the transport formula codes (ISEDL), the roughness codes (IFFACT) and the process options (IPROC) in docs/options.md could name the wrong routine, mark the wrong blocks, or list codes the program rejects. The first-case walkthrough could show a file list that differs from the bundled example's. The outputs page could show a point-series header unlike the one the program writes. I want the test suite to fail whenever these pages disagree with the program, so users can trust what they copy.

The test file already holds a decks-page suite. It checks that documented layouts match the program's own, for example that the first record of a layout yields the expected fields. The other documentation pages have no such check. The options page has tables keyed by code for ISEDL, IFFACT, IPROC and ITRIB. The first-case page quotes `first.lst`. The outputs page shows the point-series header line. Any of these can go stale the moment someone adds a formula or changes a header, and nothing in the build will notice.

For the copied blocks, I'll read the markdown straight from CORVALA_SOURCE_DIR. I'll take the first indented code block after a marker line. The file list after "`first.lst`, one name a record" must equal the example's `first.lst` line for line. That also catches a role note that wanders into columns 1–20 and would become part of a name. For the outputs page, the first line of the code block after "## Point series files" must equal what `textio::format_record` produces from the point-header layout and label. That means comparing against the real formatter rather than a string I retype.

For the option tables I need a shared reader for markdown rows. It turns each row into cells plus a code range (lo, hi), with a `names(code)` query and a `page_names(rows, code)` helper. The main-deck tests will use it too, so it belongs in a support header (options_page) rather than in this file. An ITRIB case pins the reader itself: three rows for "1 and up", "0", and "-1 and below", and an unknown option heading gives no rows.

The transport check runs codes from -1 to kTransportCodes+2. The page must name a code exactly when `transport_formula(code)` is non-null. Each row must be a single code with at least six non-empty cells. Its second cell must name, in backticks, the routine that `transport_formula` returns. I map backticked names to function pointers with a small stringizing macro. That way a renamed or reassigned routine fails the test instead of passing on matching text. Roughness works the same way, except that code 0 means the deck's own roughness and has no routine. `roughness_formula` also needs a Model, so that test runs on a fresh release 3.8 model from the shared fixture. IPROC has no routine per code. Instead, each row's four block columns hold "x" exactly where `process_includes` reports that block. The page must name a code when any block runs, checked for codes -1 through 17.

A related edge case comes up from the main-deck side. The reader should accept exactly the codes the page lists. An NGROUP below 1 currently slips past the dimension card and shows up later as error 12 at every node. It should be error 65 at the dimension card, with the topology reader's bad-deck case expecting no per-node errors. That is a separate change in `set_factors_and_counts`, and the main-deck test of bad option values depends on it.

The tests pin down: exact equality of the copied blocks; a page row for a code if and only if the program handles that code; the routine named in each row being the one actually called; and, for process options, the exact set of blocks per row. I'll keep the markdown parsing tolerant of the page's formatting. Each table stays selected by its backticked option heading, so unrelated edits to the page don't break the tests.